When clipboard Morse is stored as on in the options, every new Morse window turns it on again by itself. If a layout such as the audio layout then unticks it, the layout ends with a window that is shown but not laid out: the caption, height and position the layout asks for are missing. The layout should always end with its window shown and laid out, and clipboard Morse should stay on as stored.

Today `MorseWindowLayout` notices when a step closes the Morse window and writes steps 0 through i again onto the new window, but only once, guarded by `writtenAgain`. That rewrite includes the closing step itself. A new window that turns clipboard Morse on at start-up is closed again by that step, and the window after it gets none of the earlier steps. The `shownMorseWindow` check then only shows it, unlaid out. The once-only guard exists so this cannot loop forever, but it leaves the last window bare.

I will instead write only the steps before the closing one, for j < i, onto the new window. That ends the cycle without the guard, because the closing step never runs again on a window that switched clipboard Morse on by itself. The new window keeps clipboard Morse on as stored and still gets everything the layout did up to that point. So I can drop `writtenAgain`, and every close gets its rewrite, not just the first. The header comment needs rewording to say the new window gets the steps before the closing one.

The test writes `zwischenablagemorsen=1` into the options file and runs `AudioLayout`. It checks that the window is open and visible, with caption "Morsen-Audio", height 4095 and top T + 3300. It also checks that `Label22` reads "RRRRR", which probably shows that clipboard Morse is still on.